The regional formats dialog reads a cell's date back in English, for example "12 March 2019", even when the interface runs in another language such as German. It should use the interface's words, the same way on every locale line. Number rules are also told apart only by decimal separator, so locales that group digits differently collapse into one rule. Each grouping should count as its own rule.

Today `cellReading` formats a read date with a hard-coded `QLocale(QLocale::English)` and the fixed pattern "d MMMM yyyy". A German interface therefore shows English month names. I pass in a `language` locale for the interface and run the pattern through `QCoreApplication::translate` under "FormatsCheck", with a comment for translators. A translation can then reorder it, for example to "d. MMMM yyyy" for German, and the month names come from the interface locale. The locale under test is the wrong source for the words, because a Russian-rules line would then show Russian words. The reading should follow the interface, not the format rules. Every caller of `cellReading` has to supply the interface locale, and that still needs checking.

`ruleKey` for numbers returns only the decimal separator. Now that `Regional` carries a `DigitGrouping`, two locales that share a decimal separator but group digits differently read the same text differently. The key therefore also takes the group separator byte, the alternative byte, and the primary and secondary sizes as digit characters. A zero separator byte simply joins the key. The tests should pin "12. März 2019" for both de_DE and ru_RU lines under a German interface.